Choosing a spot currently starts by scanning every position of the map to find the smallest rectangle around the candidate spots. This happens on every call to weigh spots and on every check, and for a large map it is a noticeable fixed cost that does nothing to help pick a better spot. I want that full scan gone, with the search limited from information the counting structures already hold, or from the map itself where no narrower limit is needed. The spots chosen must stay exactly the same, including when there are no candidate spots at all.

Today `box_of` walks all `kPositionCount` positions of a `PositionSet`, converts each set index with `position_of`, and grows a `Block` to the tight bounding rectangle. `weigh_spots` calls it on `spots`, and `check_spot` calls it on `~left & ~spots_with_hints(hints)`, returning nullopt when that set is empty. Both then hand the box to `blocks_by_bound`, which tiles it into 8 by 8 blocks ordered by a bound. The box only limits where blocks are made. It does not decide which spot wins. So its tightness matters for speed but not for the answer, while the linear scan costs time on every call.

`CellCounts` already keeps `across_first_`, `across_last_`, `sum_first_` and `sum_last_`, the ranges of x − y and x + y over the set it was built from. From those I can derive a rectangle without touching positions. The lowest x is at least half of min(x − y) + min(x + y). The highest x is at most half of max(x − y) + max(x + y). y works the same way with the roles swapped. The result is the rectangle around the diamond those ranges describe. It can be looser than the tight box but always contains every position. Where a sum can be negative, C++ division truncates toward zero, which could raise a lower bound. Clamping the low ends to 0 covers that, since the true minimum is never below 0. The high ends are non-negative, so flooring only tightens them toward the true maximum and never below it. I clamp them to `kLargestCoordinate` as well. An empty set shows as `across_first_ > across_last_`, and I map that to nullopt. I should confirm that the constructor leaves those fields in that inverted state for an empty set.

For this to work, `Block` has to be defined before `CellCounts`. I move it up and also add a `kMap` block spanning the whole map. `Outlook` gains a `box()` that forwards to its counts. In `weigh_spots`, the spots passed in are positions of the outlook's set, so the outlook's box covers them. The comment there should say that, because it is the invariant that keeps the change correct. Computing the tight box of `spots` some cheaper way would need a new structure. Reusing the counts costs nothing.

In `check_spot`, the spots are the complement of `left` and of the hinted spots, so no outlook describes them. A box built from `left`'s counts would be wrong, because spots lie outside `left`. So I use `kMap` and let the block bounds and the later `break` prune the search. The early return on empty spots goes away. With no spots, the loop should find no `best` and probably still falls through to nullopt. I need to check the code after the loop to be sure the result stays nullopt.

A looser box means more blocks. Blocks holding no spots must either get a bound that sorts them late, or be skipped cheaply when weighed spot by spot. That is worth a quick look in `blocks_by_bound` and the weighing loop, for both speed and correctness. Ties are broken by nearness to the mean, then by x, then y, and not by block order, so a different set of blocks should not change which spot wins.

Tests should pin down that `weigh_spots` and `check_spot` return the same spots as before across varied sets. That includes sets touching coordinates 0 and `kLargestCoordinate`, a single-position set, and sets where x − y or the derived y lower bound goes negative. They should also cover an empty outlook, which must give no spots, and a `check_spot` case where every position is in `left` or hinted, which must give nullopt.